When a library path is refused, its text goes into the bus's log, and only some terminal controls in it are escaped today: C0 characters and DEL. A C1 control such as CSI (U+009B), whether it comes as proper UTF-8 or as a lone byte that a terminal reads the same way, can still move the cursor or forge output. Every such control should be shown as visible escaped text, every control in one consistent form, and ordinary non-ASCII names should stay readable.

The test for escaping a refused path currently expects the newline to be written as \n, the carriage return as \x0d, ESC as \x1b and DEL as \x7f. It never tries bytes from 0x80 up, so a C1 control passes into the log unchecked. The same goes for a lone byte like 0x9b, which many terminals treat as CSI. I want the escaper to decode the path as UTF-8. It should write a C1 code point as \u009b, write any byte that is not valid UTF-8 as \x9b, and leave valid printable characters alone. Escaping every byte from 0x80 up would be simpler, but it would garble legitimate non-ASCII paths. The newline should become \x0a so that every control byte reads the same way. The panel's deep-link display is moving to this same form instead of substituting U+FFFD, so the escaping is probably shared and still needs a look wherever else it is used.

The test should put both an encoded U+009B and a bare 0x9b into the path and look for the exact escaped string. It should also assert that no raw 0x9b byte is left in the log. That check also covers the continuation byte inside the UTF-8 form, though only the exact escaped string shows the text is shown in full rather than dropped.